When a price import writes many files and the disk fills up, every file that fails to open, stage or be placed pops its own "File Error" message box. An import of hundreds of securities can therefore bury the user under a box per file, and this happens during a job that should run unattended. The batch writer needs a way to hand each failure's message to its caller instead of showing a box. The import can then log each failure as an event, keep the old files, and end the job with one error. Interactive callers should still get the box.

Today PriceFileBatch reports every failure itself by calling pricefile::ReportWriteResult with the window. That shows a message box and returns 1. It happens in four places: when HoldOldFile cannot hold an existing old file, when Stage fails in the bars overload of Add, when writing the header fails in the UnnamedPriceFile overload, and for each entry in Place whose Finish or durability fails. HoldOldFile takes the window only so it can show the OpenFailed box before it returns null.

The cause is that message text and showing the box are joined in one function. pricefile::ReportWriteResult builds the text inline through ShowFileError. I am splitting that apart: WriteResultText returns the exact string the box would show, and it is empty for Done. ReportWriteResult becomes a thin wrapper that shows that text in the same "File Error" box. Interactive callers see the same message as before, and a batch caller can take the text without the box.

In the batch I am adding a FailureReport callback, set through ReportFailuresTo, and one private helper, Failed(window, result, path). Every failure path goes through it. It returns 0 for Done. With no report set it returns ReportWriteResult's value, so default behaviour does not change. With a report set it passes the text to the report and returns 1. I could have given each call site its own check, or pushed a window-or-logger choice down into pricefile. A single member helper keeps the four sites uniform and leaves pricefile knowing nothing about batches. HoldOldFile loses its window parameter and only returns null. Add then calls Failed with OpenFailed and MakePriceFilePath(ident). The entry is gone by then, so I rebuild the path. It is the same path HoldOldFile computed.

There are edge cases. In Place, Failed is also called when the result is Done, and it must return 0 without calling the report. The early check on Done handles that, so `placed` still gets ok=true. When the callback takes text, the return value must stay 1 so that Add's callers still see failure. The header has to forward-declare pricefile::WriteResult, because Failed's signature names it. The Holds(ident) early returns of 1 stay silent, as they are now.

Other code has to change as well. PendingPriceFiles should install a report, which probably happens in its new constructor. It should store the last text, log it once per security as an event, and count failures. The import job then fails with a single FailureText message that gives the count. The Option 1 cleanup that deletes prior prices probably has to spare the securities that failed, which is presumably why RemovePriorPricesExcept takes a keep set. That needs a look.

A test should run a re-import under a file size limit small enough that no new price file fits. It should check that the job fails with the count message, that no box appears, that there is one event-log line per file, and that every stored file and sym row stays byte-for-byte as before. A second run with room on the disk should then write all the files. The interactive path should keep the old box text, "Unable to write to file …" or "Error writing header to file …".